The per-line temperature factors of the scans are computed only with AVX2/FMA code on x86-64. Processors that also have 512-bit instructions leave that width unused. We want the batched factor step to use the widest instructions the processor has. Every build must still give the same scaled intensities bit for bit, and each single line must agree with its batch.

Today this header defines NELVO_PAIRED_BUILD_BEGIN and NELVO_PAIRED_BUILD_END for x86-64 under GCC or clang. They push a target of "avx2,fma" as a clang attribute push or a GCC push_options/target pair, and pop it again. That is the only wider instruction set a region of code can take. Elsewhere the scan is moving to a batch line-factor function picked at run time, through widestBatchLineFactors. The exponential steps are written once and made generic over the arithmetic, fused or not. So a 512-bit build of the same steps needs its own region marker. I will add NELVO_WIDE_BUILD_BEGIN and NELVO_WIDE_BUILD_END next to the paired ones, with the target "avx512f,avx2,fma" in both the clang and the GCC branch. Each END pops exactly what its BEGIN pushed.

I will keep the paired macros as they are rather than widening them. Code built under them must still run on processors that have AVX2 but no AVX-512. The wide macros are probably defined only inside the x86-64 branch, so their users likely need the same NELVO_PAIRED_FIELD_READERS guard; that needs a look. Tests should check that the fused and unfused arithmetic each match the standard exponentials. They should also check that every batch width gives the same factors as lineFactor, bit for bit.